The main window still lacks the picture catalogue. The Directories page shows no folders. Its add, delete and reload links and the first, last, index and user wallpaper links do nothing. Files dropped on the window are ignored. The set, add and delete favourite links do nothing. The options file does not keep the directory list or the favourite pictures between runs. The window should show and edit the directory rows, with clickable flag cells. It should accept dropped folders, keep a favourites menu, and save and restore both lists in the options file.

Today the main window header declares only the next, previous and random wallpaper handlers, plus the favourite labels and an empty ProcessDroppedFiles. Nothing in the window owns a list of directories or favourites. The options code reads and writes broadcast settings but no catalogue sections. So the catalogue code that probably exists in core has nothing in the window to connect to. I want the window to own a TDirectoryList named Directories and a TFavoritesDialog named Favorites. The rest of the window code can then reach them directly, and tests can reset Directories and call ShowDirectories to get a known state.

For persistence I do not want the core lists to depend on TStoredTextList. In the options code I plan a small SectionReader that wraps a store section in read-text and read-int callbacks, and a WriteSection that writes key/value pairs. LoadDirectoryList takes that reader. SaveDirectoryList simply returns Directories.Save(), and Favorites gets the same Load and Save treatment. For the favourites, the add handler must refuse past MaxFavoriteCount with a warning. The delete menu opens under SetFavoriteLabel because the three links share one row. Dropped files go through AddDroppedPaths with a directory predicate. The list box is redrawn only when something was added, and a warning shows if there are too many directories. An empty drop raises NoFilesDroppedMessage inside the FUN_GUARD block.

The list box needs owner-draw and mouse handlers for the flag cells. I also need to build PictureExtensionList and PictureFileFilter from the decoders when the window is created. Tests should create the real form, skipping if the dialog templates are missing. They should check that ItemHeight is the font height plus 4, and that left clicks on flag cells move CurrentRow and toggle the active and recursive flags. They should also check that the favourites menu lists newest first under a bold header.